Today the info tool's --diff only tells which pages differ between two hex images and how many there are. It does not say which byte ranges changed, how many bytes differ, or how the count of used bytes moved. Records with a wrong checksum pass without notice, and the tool cannot print a fingerprint of the image. I want the diff output to also give the differing byte ranges, a byte total and the used-byte change. I want bad-checksum records reported the way a compiler reports errors, and an optional SHA-256 line in the summary. The JSON output should carry the same facts.

At present the text report's WriteDiff takes the page list and a vector of PageDifference. For each differing page it prints the number, the address and the differing bytes, then "Pages differ: N of M". WriteSummary prints the file, the lines, and, when a controller is set, the sizes, the usage labels and the budget lines. Nothing in the text output touches checksums or fingerprints, so a user who wants to know which bytes changed, or whether a file is damaged, gets no answer.

The page list is the wrong source for this. Pages stop at the memory's end, and a page count says nothing about ranges. I will change the caller to build an ImageDiff with CompareImages and pass that, not a bare vector. Its Pages keep the old page lines. Bytes is a TImageChanges with Ranges() and Bytes(). UsedBefore and UsedAfter are the counts from ImageReport::UsedBytes. WriteDiff then takes the ImageDiff, keeps the existing page lines and the "Pages differ" line, and adds three things: one line per range in the form "0x" plus six hex digits, a dash, the same for the last byte, then the byte count; a "Bytes differ: N in K ranges" line; and "Used bytes: A -> B (±C)". The change is a signed long long difference of the two unsigned counts, so it cannot wrap. A "+" goes before zero and positive values, and std::to_string already supplies the minus. ToHex comes from image/HexToInt.h, so that include is needed.

The fingerprint can be missing. When NoValueAt is 0 or more, some byte is not a hex number and there is no hash. FingerprintText therefore prints "none (the byte at ... is no hexadecimal number)" with a six-digit hex offset, and otherwise prints the Sha256 string. I will declare it in the header so other callers can reuse the wording. WriteSummary gains a trailing bool sha256, defaulting to false, so existing callers keep their output. The SHA-256 line goes last, after the controller block, which means it appears even without a controller. WriteChecksumErrors prints "FILE:LINE: checksum XX, the record sums to YY" with two hex digits each, so editors can jump to the line.

Other parts must follow. The JSON side gets sha256, which is null when there is no value, plus checksum_errors and the extended diff object. The command wiring passes options.Sha256 through, and exit codes go through a status helper so that --strict can return kBadChecksum. ImageReport has to keep the read result to hold the checksum errors. The header comments should give the exact formats.

Tests should pin down these outputs: the exact range line format, including a single-byte range where First equals Last; the sign of the used-byte change for negative, zero and positive values; the "none" text with its offset; that the summary leaves out the SHA-256 line unless asked for it; and the exact checksum error line.